The hostile-show tests carry their own polling loop for waiting on worker threads and scripted decodes, separate from the Qt test wait used elsewhere in the same file. That means two waiting styles, extra includes, and a one-minute bound spelled as a bare number in more than one place. I want every wait in these tests to go through the Qt test facility, with the minute bound named once and shared. The forged-header JPEG helper should be called from the same hostile-file builder namespace as the others. The tests must still fail rather than hang when a decode never arrives.

Right now the file defines `waitFor`, which takes a `std::function<bool()>`, sleeps a millisecond at a time for up to 60000 iterations, and then returns the predicate's value once more. It also defines `scripted`, which builds a `DecodeWorker::Decode` for the cancellation test. That decode marks `started`, waits until it is cancelled (when `heedsCancel` is set) or released, and records `cancelled` by reading the flag once more. It then marks `returned` and throws a `platform::Failure`. Further down, the stopped-fitted-show test already uses `QTest::qWaitFor(alternates, 60000)`. So the file waits in two ways, and it needs `<functional>` and `<thread>` only for the hand-rolled loop.

`QTest::qWaitFor` takes a predicate and a timeout in milliseconds and reports whether the predicate became true. That is exactly what `waitFor` does, so I drop the helper and use the Qt call everywhere. The shared bound becomes `kMinute`, set to 60000, with the existing comment about failing rather than hanging kept above it. The later test then uses `kMinute` instead of its literal. Both `<functional>` and `<thread>` can go. `<chrono>` is still needed for the `std::async` wait of thirty seconds, and `<future>` stays.

Since `scripted` has only one caller, I inline the decode lambda into the `make_unique<DecodeWorker>` call rather than keep a factory for a single use. Inside it, I fold the cancel check into the wait: `script->cancelled` becomes `qWaitFor(done, kMinute) && cancelled->load()`. This differs from the old code in one edge case. If the wait times out, the old code still set `cancelled` from the flag alone, but the new code records false. A timeout means neither release nor a heeded cancel arrived within a minute, so the test is already failing there. I'd rather it not be scored as a clean cancel.

The decode runs on the worker's own thread, not the test's main thread. `qWaitFor` processes events for the calling thread between checks, and a worker thread probably has no pending events of its own. I still want to check the `DecodeWorker` threading so that pumping events there cannot deliver anything unexpected to it. If it does, I would need a sleep-only wait there. On the main thread, pumping events while waiting for `started` or `returned` is harmless, and it can help if the worker posts its results back.

The `jpeg_files::claiming` calls in the headers test switch to `hostile::claiming`. That only builds if the helper now lives in, or is exported from, the `hostile` namespace alongside `hostile::solid`. I need to confirm that whichever header provides it is updated to match, and that any other callers of the old name are moved too.

The behaviour the cancellation test pins down stays as it is, for both values of `heedsCancel`. Resetting the worker must finish within thirty seconds. A decode that heeds cancellation must have returned once the worker has ended. A decode that ignores it must still be running then, and must return only after `released` is set. In both cases `cancelled` must end up true, which shows the worker raised the flag. A run of the whole suite, including the headers test and the stopped-fitted-show test, should show that the change does nothing beyond how the waits are done.